The include paths no longer match the reorganised source tree. Test helpers are reached through ambiguous short paths, and the "ui" and "bindings" headers now sit in new directories. This header's includes need updating so the test code builds against the new layout.

This header is a test fixture for binding drags. It includes the touple drag header through "bindings/", and reaches the test helpers through short paths: "model/fault_recount.h", "model/school_builder_fixture.h", "persistence/grelo_sandbox.h" and "support/scripted_interaction.h". Those paths only resolve because of include directories that happen to be on the search path. Its "ui/" headers are now split up. open_document lives under "document/", while modal_driver and offscreen_app are test support and belong under "tests/support/". Because the short test-helper paths look like product headers such as "model/kodata.h", it is unclear which one is meant.

Headers included from other directories get the full "tests/..." prefix. Sources sitting next to a helper can use the bare name instead, as the sandbox and recount tests do. "touple_drag.h" moves to "bindings_ui/", but "bindings/binding_creator.h" and "persistence/timetable_file.h" stay where they are. The other fixtures and sources that include these headers need the same updates. Nothing changes in behaviour. The check is that every test target still compiles and links with the old "ui/" include directory gone.